Drawing a sprite with an effect is slower than it should be. The effect table puts the 18 effects side by side, so the 65,536 entries of a single effect are spread 18 bytes apart over about 1.2 MB. A sprite's lookups therefore touch far more cache lines than that one effect needs. I want sprite drawing to read each effect from a compact layout that fits in the L2 cache. Both the rebuildable global table and the library's own shared table should offer this. Every byte must still match the table exactly, and rebuilding the table must never leave stale data behind.

Today the file holds two table paths. BuildEffectTablesUsing refills EffectTable.bytes_ and resets Sprites, and SharedEffectTable lazily builds a single table in a function-local static unique_ptr. That static makes construction happen once even under concurrent first calls, and if the allocation throws bad_alloc the function returns null and a later call tries again. The table is indexed by EffectTableIndex with the effect varying fastest, so one effect's entries are strided across the whole table. That layout suits reading the 18 results of one (d, s) pair, but it is poor for drawing with a single effect.

The fix is per-effect copies of 64 KiB each, laid out [s][d] and derived only from a table, never computed separately. EffectTable gets an EffectCopies member that makes each copy on first request. Whenever the bytes change, that member has to be cleared, so BuildEffectTablesUsing should call copies_.Clear() before reassigning bytes_. Otherwise a rebuild with another builder could leave copies from the old table in place.

For the shared table I could reuse the lazy EffectCopies, but its own comment says it is not safe to share between threads while copies are still being made. SharedEffectTable promises to be built once, from any thread, and never changed afterwards. So I fold the table and all EFFECT_COUNT copies into one SharedTables struct built inside the same static initializer. Nothing then mutates after publication, and a bad_alloc anywhere during construction still leaves the static unbuilt for a retry. The copies are allocated with make_unique_for_overwrite because CopyEffect writes every entry and zeroes the padding itself. SharedEffectTable and the new SharedEffectCopy(effect) both go through Shared() and return null on failure. SharedEffectCopy does no range check, so callers must pass an effect in range.

Tests should pin several things. Every entry of every copy equals EffectTable(e, d, s) at EffectCopyIndex(d, s), and the padding is zero. The shared copies and table are byte-identical to the global ones. Copies are created only for the effects actually drawn, and CopiesMade drops to zero after BuildEffectTables.